Scripts need a message box with a chosen mix of OK/Yes/No buttons and an icon, returning the button pressed and honouring Escape. The dialog layer offers only fixed warning, error and yes/no boxes, so tests cannot script answers for such a box or check what it showed.

Today the Dialogs interface has ShowWarning, ShowError and AskQuestion, and ScriptedDialogs fakes these for tests. It records shown boxes and answers AskQuestion from a queue of bools. A general button box is being added to Dialogs. Its default returns nothing, meaning no box can be shown, and QtDialogs builds a real QMessageBox. The scripted fake needs its own override, or tests would only ever get nullopt. I'll keep the fake's shape. It goes through the same Box recording path as the other boxes, so RefuseBoxes still gives nullopt. It records the text with the buttons mask and icon appended, so a test can check what was asked for.

Answers come from a separate int queue fed by AddButton. When the queue is empty it returns 0, which matches "closed otherwise". A sentinel, kPressEscape, stands for pressing Escape, and the fake then returns the escapeButton it was passed. Unlike the Qt box, it does not check that this button is among the buttons. Tests should pin down the recorded line, queued answers returned in order, the escape mapping, 0 when nothing is queued, and nullopt when boxes are refused.